When the fetcher is started with no display, for example over SSH or on a headless server, and without --start, Qt aborts with a cryptic platform error. It should instead exit cleanly with a short message that points the user to --start ASIN, which crawls without a window.

Today main parses the command line and returns RunHeadlessCrawl when line.start is set. In every other case it goes straight to constructing QApplication. On a machine with no display server, Qt cannot load a platform plugin and aborts. The user then sees Qt's own error text and gets no hint that a terminal mode exists. The fix belongs just before QApplication is built: check the environment, and if there is no display, print a one-line explanation to std::cerr and return 1.

I check DISPLAY for X11 and WAYLAND_DISPLAY for Wayland. I also check QT_QPA_PLATFORM, because anyone setting it, say to offscreen or another plugin, has chosen a platform on purpose and should not be blocked. The check has to come after the --start branch so headless crawls still run untouched. It needs <cstdlib> for std::getenv. This is really Linux-shaped. On other platforms these variables are probably unset even when a display exists, so whether the check should be limited by platform needs a look. A test should cover three cases: with all three variables unset and no --start, the fetcher exits 1 with the message; with --start, it still crawls; and with QT_QPA_PLATFORM=offscreen, it gets past the check.